The reading plan store has no way to close its database on demand, while the prayer store already offers an explicit close that reports a refused close. Callers need the same on the plan store so that close failures can be seen and handled. Destroying a store must still never throw, even during error unwinding, and plans already loaded in memory should stay readable after closing.

Today PlanStore holds a bare sqlite3* and manages it by hand. The constructor calls openDatabase, and if creating the master table or loadPlans throws, a catch block calls closeDatabase and rethrows. The destructor calls closeDatabase and then clearPlans. Because closeDatabase raises SqliteError when the engine refuses, a destructor that calls it can end the program if it runs during unwinding. There is also no public close(), so a failed close can never be observed. I am giving the connection to the owning Database type that the prayer and Bible stores are moving to. It closes itself when a partly built store unwinds, which lets the constructor's try/catch go. The destructor becomes defaulted and does not throw.

The new close() passes to Database::close. If the engine refuses, the call raises and the connection stays open. After a successful close, the database must fail with a clear error rather than receive a null handle. So I am adding a private db() accessor that throws Exception ("The reading plan database is closed") when db_ is empty. Every query should go through db() and not through db_.get(). I still need to check each call site. handle() returns db_.get() and so yields null once the store is closed, which the header comment must now say. The in-memory plans are not cleared by close(), so record() and similar reads keep working. Tests should cover: an operation that reaches the database after close() raises, reads from memory still succeed, a second close() is harmless, and a constructor failure leaves nothing open.